Tests that want to reach the uniqueness check's progress dialog currently swap the solution counter through a process-wide setter. That setting is shared by every check, hint and entry check, and it leaks between tests. The way solutions are counted should belong to each editor's tool commands instead. Production behaviour should stay the same.

Today the uniqueness check, the hint and the entry check all count solutions through a global function, CountForCheck. It consults whatever SetSolutionCountFunctionForTest last stored, or CountSolutions when that is empty. Because it is global state, a test that installs a slow counter has to remember to reset it, and any other window or test in the same process sees it. I want the counter to be a member of ToolCommands, defaulting to CountSolutions, that a test sets through a method on the object it drives. ToolCommands then passes counter_ explicitly to CheckUniqueness, ShowHint and CheckEntriesSoFar. I prefer this over keeping the global with a scoped reset, because explicit passing makes the dependency visible at each call site.

The UniquenessCheck header drops the setter and CountForCheck, and CheckUniqueness takes the SolutionCountFunction as a parameter. ShowHint and CheckEntriesSoFar need the same new parameter, so their definitions and any other callers probably need a look, along with existing tests that used the old setter. A test should install a counting stub through UseSolutionCounter and confirm that all three commands call it. It should also check that a freshly built ToolCommands still counts with CountSolutions.